Several GUI and start-up tests have grown hard to read. The main window's opening test looks up the same four controls by name again on almost every line. The About box test does the same for its horizontal line. The tests that start the program host, wait for it to report "started" and then kill it repeat that whole sequence in more than one place. The centring checks on the main and result windows should take the same form. No assertion should change what it checks. The aim is tests that state their expectations plainly and are easy to maintain.

The opening test for the main window calls control<QComboBox>(window, "cboDate"), "cboMonth" and "cboYear", and control<QLineEdit>(window, "txtName"), once for every expectation. That makes fourteen lookups for four widgets. The object names get repeated so often that the values under test are hard to spot. A typo in one name would also fail in only one of the lines. I plan to look each control up once into a const local pointer named after the widget. The expectations stay as they are: the counts of 31, 12 and 73, the first and last item texts, the current texts "1", "January" and "1936", the empty name and the focus check. Comparing QApplication::focusWidget() against a const pointer still works as a plain pointer equality. The size check and the fullBrandInFront call stay untouched.

I considered a helper that returns all four controls, or a fixture member set up in SetUp. Only this one test uses the four together, so a small group of locals at the top is the lighter choice. The About box test gets the same treatment for "Line2". There it becomes a const reference, because every use reads a property and none needs the pointer itself.

The centring test computes window->frameGeometry().center() minus the screen's available centre and expects a Manhattan length of at most 2. I want it to call frameGeometry through (*window), and the result window's centring check gets the same form. I am not fully sure why the arrow form was chosen in the first place. Both forms call the same member, so the tolerance and the screen centre stay exactly the same. What matters is that the two windows' checks read alike.

In the start-up tests, FirstStartEndedAbruptly and DamagedSettings both build a QProcess, start QYAC_PROGRAM_HOST, wait for "started", then kill it and wait up to kSafetyNetMs. One asserts the wait and the other only expects it. I will pull this into a single helper that returns the printed output, or nothing if the host never started. The helper reports that case itself through ADD_FAILURE, so the earlier failure message with stdout and stderr survives. The caller that used ASSERT_TRUE can assert on the returned value. DamagedSettings has to guard its "question" check so that an empty result does not get dereferenced.

The refactored tests should still pin down the same behaviour. That covers the list contents and initial selections, focus in the name field, the line frame shape and extent, centring within two pixels, and a host that starts and records today's date despite damaged settings. Each test must still fail loudly when the host never prints "started".